Several things in the almanac's media pages misbehave. A related entry opened from a photograph's box should open every time, not only the first, and Voltar on that entry should bring the photograph back as it first looked, with no empty box or stray button left over. Each media chooser (Fotos, Vídeos, Cronologias, Tabelas) should be titled by its own category, not one shared "Mídias" title. When a table is printed, the set-up should show "Arquivo PDF" as the chosen row, and "Imprimindo" should not appear on the status band while it asks or stay there afterwards. These paths need scenario tests so they stay fixed.

The media tests in this file already check that a related entry of a media page opens the entry, and that a printed table keeps its caption and column headings, counting 13 lines. They do not check repetition or the way back. The likely faults are these. The box of related entries probably works once and then loses its link. Going back from the entry probably redraws the photograph with the box's remains over it. The choosers probably share one title. The print's "Imprimindo" status is probably put on the band too early and never cleared. I mean to pin each of these with a scenario run, using the file's existing tools: scenario::Run, expectProbes and differs restricted to an Area.

For the box, a new script opens it three times. Each "caixa" shot gets a probe on the title band colour 0x701818 at (450, 126), and each "verbete" shot gets a probe on the existing entriesBand at (200, 10). The caixa shots are compared only within the box area (362, 122, 256, 196). That way, something else on the page that differs between shots does not hide whether the box is the same. For Voltar, I compare whole screens, volta2 and volta3 against foto1. That whole-screen comparison is what catches a leftover box or button anywhere. For the titles, a second script shoots each chooser. Fotos and Vídeos must differ inside the item dialog's title band, and Cronologias and Tabelas inside the list dialog's band. To make sure the difference comes from the title and not from a shifted dialog, a thin strip just below the item title must stay the same.

The print set-up has changed shape: it now always lists "Arquivo PDF" as a row, the only row when there are no printers. The dialog is 400 x 242, centred at (120, 119). So the chosen row should show the colour 0x103060 at (450, 188), and I probe that in the "setup" shot. The status area (440, 10, 180, 32) must match the table shot while the dialog asks. The "impressa" shot, taken after the print, must match the table screen exactly. The existing print-setup dialog tests need their button and field coordinates moved to the new geometry as well.

Beyond the tests, the two new scripts have to exist, and the printed-table script needs "setup" and "impressa" shots. The fixes themselves live elsewhere and still need a look: the box's link handling, the redraw on Voltar (the history's seen list now keeps forms left by going back, which may matter here), the per-category chooser titles, and when the printing layer sets and clears its status. The coordinates in these probes are taken from the dialog layout I intend, so they must match the drawn panels exactly.